Drawing a graph page while a background worker thread is running goes ahead with the full preparation. That means applying the default benchmark rule, assigning benchmarks, writing the Index and SETTINGS files and starting a refresh, all on data the worker owns. While a worker runs, the page should be drawn from the data as it stands. Once the worker ends, it should be prepared properly.

Today PrepareGraphPage always calls ApplyDefaultBenchmarkRule and PrepareBenchmarkData. Between them they can change DefaultBenchmark, set a fund's indexName, write files into the data directory and try to start a benchmark refresh. If a load or refresh worker is running, the data set belongs to that thread, so these steps race with it. Refusing to draw at all would leave the page blank. Skipping the steps silently would lose the default benchmark and the refresh. So I'll keep the drawing, skip both benchmark steps while a worker runs, and record that the page is owed a fresh preparation.

The graph code can't see the Windows worker directly, because the report tool links it too. I'll add a WorkerRunning function pointer, which stays null when nothing installs it. I'll also add a GraphPageDeferred flag, set on every preparation from the worker state, so a preparation without a worker clears it. The Windows side installs WorkerIsRunning. EndWorker posts a message whose handler calls SwitchPage only if no new worker has started and the flag is still set. The test should cover both halves. With a busy worker, the page is drawn, no default or indexName is set, no refresh is started, neither file exists, and the flag is 1. Once idle, the rule runs, the refresh starts, SETTINGS is saved, and the flag is 0.